The test double for the user interface can't exercise two behaviours we now need to cover. The first is cancelling a download partway, where the user presses Cancel after some pages have been fetched. The second is retrying Set Parameters after the instrument stops answering, where the retry should reopen the dialog with the values the user typed, not the old block. Tests need hooks that simulate these.

The fake UI currently records messages and events. Its EditSettingParams ignores the block it is opened with and returns editedBlock. Its wait methods only log BeginWait, Step texts and Finish, and it has no answer for CancelRequested. That means a test can't check which values a dialog was prefilled with. It also can't make something happen at the moment a dialog or message is on screen, such as unplugging or replugging the instrument, and it can't press Cancel partway through a transfer.

I'll make the fake keep each block passed to EditSettingParams in an editInputs vector. I'll add two optional std::function hooks, which need <functional>. onEdit runs while the dialog is "open", and onMessage runs with the text of every ShowMessage. This lets the Set Parameters test unplug during editing and replug when the retry message appears. It's better than adding more canned flags, because the timing is set by the test itself. For cancelling, CancelRequested reports true once stepTexts.size() reaches cancelAfterSteps. The default of -1 means never, so existing tests don't change. The download test can then check that the page-request count equals the threshold and that nothing gets saved.